Cells set to show an image from the grid's image list, a data-bound image, or a row or column of several images draw nothing today, and their size is not worked out from the images. Those cells should draw their images from the grid's image list and measure and place them properly beside or above the text. A data image should take its index from the cell's number, as the image picker writes it, and hide the text. The grid must also stop using an image list once that list is freed.

In GetCellGraphicInfo, ctDataImage currently shares the branch of ctRotated, ctRadio and ctProgress. ctImageList and ctImages have no case of their own there. DrawCellGraphic has no case for any of the three, so nothing is drawn. The fix is to give each one a size in GetCellGraphicInfo. An image-list or data image takes the list's Width and Height, and a data image also clears Context.ShowText. Multiple images take MultiImageSize(g). In DrawCellGraphic, each kind draws through FGridImages->Draw. A data image uses DataImageIndex(col, row) rather than the stored CellIndex, because the cell's number is what the picker writes and must win. Multiple images walk GetCellImages and step L by the image width when g.CellBoolean is set, otherwise T by the height. I use CellBoolean for the direction because the existing multi-image data already keeps it there, so I don't add a new field.

Every drawing path checks FGridImages for null, and the multi-image path also checks that GetCellImages returns something. The measuring functions in the sizing file need the same cases, so the layout matches what gets painted. Notification has to clear FGridImages on opRemove, otherwise a freed list is left dangling. I should still check how Draw handles an out-of-range index. Tests should pin down several things: the image-list size, hidden text for a data image, the index coming from the cell value, the horizontal versus vertical stacking, no drawing and zero size without a list, and the pointer being cleared when the list is removed.